The selection-based Prim routine keeps the state of each outside vertex in three separate parallel arrays: its index, its best weight and its best parent. It also hand-copies all three arrays whenever a vertex joins the tree. The code is hard to read and easy to break. A change to one array has to be mirrored in the other two, and the raw-pointer shifting with a separate remaining counter invites off-by-one mistakes. I want this state held together per vertex, so the loop reads plainly. The results must stay exactly the same: the same edges, the same tie-breaking and the same NaN rejection.

Right now prim_by_selection builds `outside`, `best_weight` and `best_parent` as three vectors of length n - 1. It tracks how many entries are live with `remaining`. Each step takes raw pointers into all three, scans the first `remaining` entries to relax edges from `u` and pick the lightest, then closes the gap at `pick` with three `std::copy` calls. The scan order matters. Entries stay packed in ascending vertex order, and the pick updates only on a strict `<`. So the first minimum found is the smallest vertex, which gives the (weight, vertex) tie-break. Relaxation replaces an entry when `d < w` or, on equal weight, when `u < parent`, which gives the (weight, parent) rule. A NaN distance makes the function return false.

The fix is to put weight, vertex and parent into one small struct and keep a single vector of those. Iteration can then use ordinary iterators. Removal becomes `outside.erase(pick)`, which shifts the tail down and keeps ascending order, just like the three copies did. The vector's own size replaces `remaining`, so the loop condition becomes `!outside.empty()`. I considered swap-and-pop removal because it is cheaper, but it would break the sorted order the tie-break depends on, so I keep the order-preserving erase. A struct of arrays is arguably friendlier to vectorisation. But the scan already touches each entry's vertex and weight together, so an array of structs keeps them on one cache line. The inner test `!(d > it->weight)` stays the same, so NaN still falls into the rare branch and is caught by `std::isnan`.

Edge cases: when n == 0 the early return still runs before `reserve(n - 1)`, which would otherwise get a negative value turned into a huge size. When n == 1 the vector is empty and the loop never runs. Any non-NaN `d` replaces the initial infinity weight, and the int max parent loses to any real `u`, so the first relaxation from vertex 0 behaves as before. `pick` starts at `begin()`. Infinite weights are possible only if distances are infinite, and then `pick` stays at the front, as the old index 0 did. Reading `pick->parent` and `pick->weight` before the erase is fine, because erase invalidates the iterator only afterwards.

Nothing outside this function should need to change, since the signature is the same. Tests should pin down that the output edges keep the same order on graphs with tied weights, both for equal weights between different vertices and for equal weights from different parents. They should cover both `ContiguousRows` settings, an input with NaN returning false, and n of 0 and 1.